When a main-frame navigation is refused and then another one is refused or accepted before the first one's start and end are reported, the renderer loses track of the first. Its late loading events are then taken for the load that was asked for in its place. That load's state comes out wrong: it looks started or finished too early, or a link handler that loads its own document has its load mixed up with the refused one. Every refused navigation should be ignored for as long as its events may still come in, not only the most recent one.

Today acceptNavigation remembers a single refusedUrl. It sets it on entry for every main-frame request and clears it when a navigation is accepted. loadingChanged then drops a start or end whose URL equals it. The weakness is that there is only one slot. A second main-frame request overwrites it, and accepting a navigation clears it outright, even if that navigation was a subframe one or had a different URL. The comment I want to add makes the point: a clicked link's handler may load its own document from inside the decision. That inner acceptance must not unmark the outer refusal, whose start and end still arrive later.

So I'll keep a short list of refused URLs instead. Marking happens first, before any handler runs, through a helper that moves the URL to the back. On acceptance I remove only that exact URL, and only for the main frame, since that navigation's start and end belong to a real load. A boolean per URL or a counter would not handle the interleaving. A plain set would never be emptied, because a refused navigation is not always reported. So I cap the list and let the oldest go. The loop trims it to 8, an arbitrary bound that is small enough that a stale entry won't shadow a later genuine load for long.

In loadingChanged, a start whose URL is in the list is ignored but kept, because its end still has to come. An end whose URL is in the list is consumed: removeOne takes it out and we return. This check now comes before the test for current, so a late end is swallowed whatever state the queue is in. The one real edge case is a refused URL equal to the address of the load asked for in its place. Its start is skipped, and the first matching end is taken as the refused one's. That is the behaviour wanted here, though it relies on ordering.

Tests should cover three cases. First, a link whose handler loads the same URL: only the handler's load is reported started and finished. Second, two refusals in a row followed by a load: both refusals' events are ignored. Third, the list evicts old entries, so a long-forgotten refused URL does not block a later legitimate load.